The source kind (pages or datacenter) is defined in the program settings header. Its parsing, its display name and the environment variable's name live there too. Download code that needs to know which source is in force has to reach into the program layer to get them. The source kind should belong with the download code, so that the download side does not depend on the program's settings.

Today the program settings header declares the enum SourceKind with its kPages and kDataCentre values, plus several inline helpers. ParseSourceKind maps "pages" and "datacenter" and returns nullopt for anything else. SourceKindName maps back, and anything other than kDataCentre reads as "pages". kSourceKindEnvironment names QUORVANE_SOURCE_KIND. All of it sits in namespace program, so any download code that cares about the kind has to include the program header. That is the backwards dependency. I'll move the enum and its helpers into their own small header under download, in namespace download. The settings header then includes it and keeps only the setting-origin bits and ProgramSettings, whose source_kind field becomes download::SourceKind with the same kPages default. I'm not leaving a program-namespace alias, because that would let the old spelling linger.

The optional and string_view includes were there only for the parser, so they go with it. Every user must be respelled: SourceInForce, ResolveRunSettings, kSourceKindNames and the RunSettings field, SourceCaption, and the run-settings and data-centre window tests. The behaviour must not change. The existing tests should still show an unknown kind stopping the start, and show the option overriding the environment.